`convert --help` should show the value lists of the format given with `--format`, wherever that option stands: `--help --format 0` must give the same 3GP lists as `--format 0 --help`. The lists in help and in "allowed:" error messages should also read the same.

`ConvertHelpText(formatIndex)` builds the help text, and the help file keeps `ValueList` and `Quoted` in an anonymous namespace. The validator carries its own copies: `Quoted` and `AllowedList`, which builds the same list as `ValueList`. That means two places decide how "Auto, 10, 12" is written, with quotes around items that contain blanks. I will move `Quoted` and `ValueList` out of the anonymous namespace and declare them in `ConvertHelp.h`. The validator then includes that header, deletes its copies, and calls `ValueList` for both the "is not offered" and `--rotate` messages, so help and errors cannot drift apart.

The current test only checks `--format 0 --help`. The command's argument handling probably acts on `--help` before it reads a later `--format`; that still needs a look. The test should loop over both orders, using `SCOPED_TRACE(args[0])` to tell them apart. It should assert exit code 0 and the `Values for "3GP - 3GP Video"` heading, not just the "Auto, 2, 3, 5, 10, 12, 15" list, so that it confirms the 3GP section was chosen.